The material bill frame and the loss bill each carry their own copy of the same document behaviour: the new/saved/editing state, which buttons a state enables, the change right, the close question, save and delete in one transaction, refusals that point the operator at a field, and handing the report its data sets. Both also send every message straight to a message box under a window. The rules cannot be exercised without boxes, a refusal's target field is tracked separately from its message, and the two copies drift apart. I want one shared behaviour for both, with the operator's messages routed so a test can capture them.

Today BillFrame owns all of this itself. It keeps the data module reference, a QWidget message parent, the header and line queries, the State enum and Buttons struct, the current bill id, the drawn number, the changed flag, the refused place and an over-quantity flag. It implements save, remove, a no-return refuse, handReport, setState and watchChanges, and it exposes the readyToSave and previewsNewBill hooks and the stateShown callback. The loss bill has a parallel set: its own change right under a different name, mayChangeSaved, and its window builds the report data sets itself. Messages go through Messages with the window as parent, so a test can only read what the boxes showed. It cannot ask where a refusal sent them.

I will lift the shared part into a common document frame and make BillFrame a subclass of it. The base takes the state, the buttons, mayChange, hasHeaderRow, asksBeforeClosing, save, remove, refusedAt, handReport, the header and line queries and the data reference. BillFrame keeps only what is about materials: the material and check queries, contract and warehouse lookups, lines, freight and the internal transport edits. It plugs into the base through private overrides: load goes to LoadBill, writeDocument to writeBill, and there are readyToWrite, deleteDocument, rolledBack(bool overQuantity) and documentVariables(designing). The kind's mark rule stays in marked, now an override, and failureReason lets the kind word a failed save. CurDjBh, DataChanged and newBill become thin forwards, so existing callers still compile. table can become static because it never needed the instance.

Place has to move out of the class to namespace level, because the thing that carries a refusal to the operator must name it too. I keep a `using Place = ::Place` alias in BillFrame so code written against BillFrame::Place does not break. Instead of a widget parent, the frame will talk to an operator voice: tell, ask, and refuse with a place. The window passes in a voice backed by message boxes, and tests pass a recorder. I prefer this to keeping the QWidget parent and intercepting boxes in tests, because a box has no slot for the place. The voice lets one call carry both the text and the field to focus.

Some things need care. A kind that overrides readyToSave or previewsNewBill will stop compiling or stop being called once those hooks leave BillFrame, so every kind's overrides need a look and must move to whatever the base offers. The order "rollback first, message after" has to survive. Tdata's RunSave already guarantees it, and I am adding OperatorVoice overloads there and in FindContractByNo. The QWidget versions wrap a message-box voice, so untouched callers behave as before. The over-quantity list must still appear only after the rollback, which is why rolledBack receives the flag. A refusal with an empty message must stay silent.

The loss bill follows the same path. Its window calls setVoice instead of setMessageParent, mayChangeSaved becomes mayChange, and its window's own handReport goes away in favour of the bill's.

Tests should pin down that each refusal reaches the voice exactly once with the expected text and no box appears. The recorded place should be Contract for a missing contract, Warehouse for a cleared warehouse and None otherwise, and refusedAt must agree with it. The change-right test should go through mayChange and confirm that remove follows the same rule.